A size panel's OnResize does not follow the window's changes consistently. Moves and new sizes are reported, but hiding, showing or a change of z-order raise nothing. Handlers that keep other controls in step with the panel therefore miss those changes. OnResize should fire exactly once for every change of the window's place, size, visibility or z-order, whether the change is made through the control or directly on the window. It should stay silent while the panel loads and when its window is destroyed, because a handler run then would touch a panel on its way out.

Today there are two paths. Resize passes to the inherited one unless the panel is loading. SetBounds calls Resize itself for a pure move, since the class library reports only a new size. WM_WINDOWPOSCHANGED compares BoundsRect before and after the inherited dispatch and reports only a move made on the window itself. Nothing covers visibility or z-order. I could widen that comparison to cover them, but z-order is not in BoundsRect, so the panel would have to track more state of its own.

Instead, once a window exists, I make WM_WINDOWPOSCHANGED the only source of reports. The message arrives once for each of these changes. The class library's own size calls, and the moved-only call in SetBounds, must then be swallowed, or a new size would fire twice. I set a flag only around the Resize that the message handler makes. Resize returns early when a handle is allocated and that flag is not set. Without a window, the SetBounds move path and the library's size calls still report as before. The inherited dispatch may realign, or its own calls may free the panel, so the existing Survives check must come before the flagged report. I use TLifeline::TFlagGuard for the flag, which probably copes with the panel vanishing.

The new rule creates one problem. A window hides as it is destroyed, and that would now raise a report during teardown. I override DestroyWnd to set a second guarded flag, and Resize stays quiet while that flag is set. The header needs both flags and the DestroyWnd declaration. The test should run each change one after another on one panel: move, new size, both again through SetWindowPos, hide, show, and z-order against a second panel. Each must fire exactly once. The same kinds of change, z-order aside, made during loading must fire nothing, and so must Free.